When the search line's text matches a great many items, every answer builds a full list of finished entries off the window thread, one per find, before the window gets anything. A short text typed early, which tends to match most of the catalogue, pays this cost even though the window shows only a screenful of rows. The same finds are also held twice, once as places kept for narrowing and once as entries. Answers should carry the finds as they are and turn a place into an entry only when the list asks for that row. Counts, order and narrowing must stay unchanged.

Today the worker lambda in textChanged gets the index from Memory, runs index.find with the earlier finds when the new words narrow the old ones, and then reserves a vector of catalog::SearchHit. It calls index.hit(place) for every place in found->places. Only after that does it move the SearchFinds into memory->lastFinds. The window receives a shared vector of hits. TForm1::searchFinds, itemOfRow, RefreshLines and lineHasRow read that vector only through size() and indexing by row, so they never need the whole list at once.

The cost therefore grows with the number of finds, not with what is shown. That hurts most for one or two letters, which match broadly and are exactly what the person types first. Each keystroke overtakes the last, so the effort is often thrown away. The places themselves are already the result, and lastFinds already keeps them for narrowing. The vector is a second copy.

I plan a small value type in the header that pairs the index with the SearchFinds and offers size(), empty() and an operator[] that calls index->hit(places[row]). That keeps the interface the rest of the window uses, so those callers only change their declared type. The worker then makes one shared SearchFinds and stores it in lastFinds. It returns that same object in the answer, which removes both the hit loop and the copy. For the answer to hold the index, Memory has to hand out a shared_ptr rather than a reference. So index_ becomes a shared_ptr built with make_shared inside the call_once, and index() returns the pointer. I could keep a raw pointer, since the window also owns Memory. But the answer is handed across threads by NewestAnswer, and shared ownership makes each answer stand on its own without reasoning about Memory's lifetime. Returning the ready SearchFinds type directly is another choice, but it would make the window use places and the index itself. The header's comment says the window should know nothing of that.

Edge cases follow. The empty-words branch used to set finds_ to an empty shared vector. It now needs an empty value with no index and no finds, so size() must treat null finds as zero. operator[] is only reached after callers check the row against size(), as itemOfRow and lineHasRow already do. The old "null until the first answer" meaning came from a null shared_ptr. It now needs finds_ to be a std::optional, and finds() returns nullptr while it is unset. The warm-up ask that only builds the index still returns nullopt, with the new optional type.

Beyond this file, the header loses its vector include and the old Finds alias. TForm1's searchFinds declaration needs a forward declaration of the new type. The line-drawing file needs the search header, because it now calls size() and operator[] on the type. NewestAnswer is just instantiated with the new type, and I expect nothing else in it to change, though it is worth a look.

A test should check that for a given text the row count and each row's item and category match what the old eager list gave, including after a narrowing text that searches only among the last finds. It should also pin that an empty or letterless text leaves an empty list with the expected status, and that rows past the last find show nothing and do nothing on a click.